The test helpers make scratch folders that nothing ever deletes, so each test run leaves directories and files behind in the temp area. Only a few tests clean up after themselves, and each does it by hand. Every test's scratch space should be removed automatically when the test finishes.

Today `testing_support::MakeTemporaryFolder()` returns a plain path string. The caller owns the directory, but nothing removes it. `FakeCommandsTest::TearDown` calls `std::filesystem::remove_all` by hand, the PDF export test calls `std::remove` on a single file, and most other tests clean up nothing. I'll replace the string with an owning RAII type, `TemporaryFolder`, that makes the directory when constructed, exposes it through `Path()` and removes it in the destructor. A mandatory cleanup helper is the alternative, but it would still miss early returns and thrown exceptions.

In this file, `LoadError` keeps a folder alive only across the write, load and catch, and `WriteDocumentFile` now takes the folder, so its signature changes in the support code. `ReadsAGoodDocument` binds a const reference to `scratch.Path()`, which is fine as long as `Path()` returns a reference to a member that lives as long as the scratch object. Fixtures hold the folder as a member, and `FakeCommandsTest` holds it through a `unique_ptr` so `TearDown` can reset it. Every caller has to switch over. A test should check that the directory is gone once the object is destroyed.